A scheduled task that hides itself from Windows' own task list gets the same plain Unknown verdict as any ordinary unrecognized startup item. Nothing marks it as hiding. An unrecognized item that conceals itself should be reported as Suspicious, with the reason given as its comment, so users notice it. A matching threat record must still decide the verdict, and the scan rules' tests should cover this.

Today `TScanRules::ScanStartup` has a final branch for items that match neither a record nor a system default, and it sets `usUnknown` every time. The collector probably now notes when a task's scheduler key lacks its security descriptor, which is what hides it from the system's list, and puts that note on the item. The verdict never looks at the note, so a hidden unknown task reads the same as a harmless one. I am adding a general `Flags` string to `TUnitInfo` instead of a task-only boolean. It can carry other observations later, and it appears as its own column in the CSV, table and JSON output. In that last branch an item with non-empty flags becomes `usSuspicious`, and its Description becomes the flag text. The record and system-default branches come first, so a known threat stays a Threat and hiding does not soften it.

The tests need to fix both sides of this. A hidden task whose command points at an unknown file should be Suspicious. One pointing at `evil.exe`, which has a record, should stay Threat. I will also add an ordinary, unhidden scheduled-task case to the existing table, to show that tasks are judged by their file like the other startup places. The CSV, table and JSON tests need the extra trailing Flags column.